The upload and download loops in the FTP browser each repeat the same after-transfer work. For every file they log a success line or the recorded error, then check whether the user cancelled the progress dialog and stop the batch if so. Only the action text differs between the two copies, and the helper that runs a transfer hands cancellation back through an extra out-parameter. I want each transfer to log its own outcome in one place and to tell the caller only whether to keep going. The visible log lines and the cancel behaviour must stay as they are.

Right now `transfer` runs the operation with a `TransferProgressDialog` and an unhook guard. It returns whether the operation succeeded and writes `progress.cancelled()` into a `bool& cancelled` out-parameter. `copyToFtp` and `copyToLocal` each declare a local flag and call `transfer`. Each then logs either `action + " succes"` with `IconSuccess` or `LogError` with `IconFailure`, and breaks out of the loop if the flag is set. The success message is built from the same "Sending file "/"Receiving file " prefix and name that is already passed in as `action`. So the logging can move into `transfer` without changing any text.

I'm choosing to log inside `transfer` and return `!progress.cancelled()`. The alternative the code suggests is keeping two booleans, success and cancelled, but neither caller uses success except to pick the log line. Once logging moves in, the only thing the loops need is whether to continue. That makes the return value "continue or not", and the out-parameter goes away. The header comment has to change with it, because the current one says the function returns false when the transfer failed or was cancelled. The new meaning is false only on cancel, which ends the transfers still to come.

Edge cases need care. A failed transfer that was not cancelled must still log the error and go on to the next file, which matches today. A cancelled transfer still logs, success or error depending on what `operation` returned, before the loop breaks. That ordering matches too, since the log happens before the break today. The unhook destructor still runs on return. Logging now happens while the dialog and hook are still alive rather than after, which probably doesn't matter, but I'll keep it in mind. `FillLFTP()` and `m_local->refreshFiles()` still run after the loop whether it broke early or not. Other callers of `transfer` would need updating for the new signature; I should search the project to confirm that only these two loops call it.

A test should check three cases for a batch of files. With no cancel, every file logs and the loop runs through. With a failure, the error is logged and the next file is still attempted. With a cancel, that file's outcome is logged and no further file is tried. It should also pin down the exact log text.